Several tests repeat the same two chores by hand. Waiting for a window whose title matches a pattern is written out inline in the calls end-to-end test, twice, and the lists end-to-end test has its own private copy. Cleaning up the libcapi20 shared-memory and semaphore files under /dev/shm after a run against a remote router is copied into four places, each with the two hard-coded paths. I want one shared way to do each, so every test behaves the same and only removes the files it created itself.

Right now the calls e2e test, in waitForPopup and in the "/c" call-list check, wraps waitFor around findWindow with a captured QString. The lists e2e test has a private waitForWindow doing exactly that. The desktop helper header already holds findWindow and waitFor, so I'll put a free inline waitForWindow(titlePattern, timeoutMs) right after findWindow. It returns an empty string when nothing shows up, just as the inline versions do. The timeout defaults to 10000 and is passed through to waitFor. After that, waitForPopup becomes a single call, the lambda in the call-list check goes away, and the private copy in the lists test is removed.

The shared-memory cleanup is the more fragile one. The remote-CAPI test records whether CAPI20_shared_memory.v01000010 and sem.CAPI20_shared_sem.v01000010 already exist. At the end it removes only the files that were absent before, because another CAPI user may share them. So do the CpDLL notInstalledRemote case, the capisim support class, and the rcapi protocol test. Each keeps its own flags and its own path literals. An RAII type fits best, so I'll add a Libcapi20Files header under tests: it records the state on construction and removes only newly created files on destruction. In a test function a local const object is enough. It also covers early returns from a failed QVERIFY, which the manual cleanup at the end skipped. Where setup and teardown are separate, as in the capisim class and the rcapi test fixture, a unique_ptr member created in setup and reset in teardown gives the same timing. The capisim class only creates it on the remote path, so teardown still touches nothing in local mode.

Tests should pin down two things. First, a file that existed before is left in place. Second, a file the test created is gone afterwards. waitForWindow should return empty on timeout.